When the tool runs with -internal-debug, it keeps the intermediate stage documents. The default-values stage document has no root attributes: no schema location, no Product, no SchemaVersion. Because of that it does not validate against the schema, unlike the other stage files, so the debug test has to skip it. Every kept stage document should be a valid instance of its schema, for MANUFACTURING and SBR inputs alike. That way the debug output can be checked mechanically. An input file larger than 16777216 bytes should also be refused with a clear error.

Today prepareDocuments writes the default stage as soon as the defaults document is generated. That happens before the input's root element is examined and before p.info is used to decide p.sbr. The saved default document therefore has a bare root element, and xmllint rejects it against the schema. That is why the test in InternalDebugKeepsStageFiles carries the special case "the default document carries no root attributes". The fix is to move the saveStage call for StageFiles::Default below the root-name check. Before saving, I copy onto the defaults root the attributes the input carries: an xsi namespace with noNamespaceSchemaLocation, plus Product and SchemaVersion taken from p.info. I considered relaxing the schema or validating the default stage differently. Making the document genuinely valid is simpler and keeps every stage on the same footing.

A side effect is that a bad root name now fails before the default stage is written. That seems fine, since the run aborts either way. The values come straight from the input's parsed info, so an SBR input gets SBR attributes. The test has to prove that too. After the MANUFACTURING run I validate all four kept files, including __gen_peppered.xml, against vesko_mfg.xsd. Then I run xmltobin on orrin2_sbr.xml with -internal-debug and validate the complete, default and queried stages against orrin2_sbr.xsd.

In the hostile-documents test I also pin down the size limit. A MANUFACTURING document padded with 16 MiB of spaces, which is over 16777216 bytes, must exit with status 1. It must print exactly "ERROR: XML file 'huge.xml' is larger than the supported maximum of 16777216 bytes." The check enforcing that limit still needs a look on the loading side.